A GEDCOM file whose family links contradict each other can crash the genogram layout. An example is a person with a spouse link to a family that names no spouse, while another family lists that person as a lone husband. Such files should lay out without error, and a regression test should cover the case.

In the Layouter, the pass that gives room between families looks up positions with place(b, o) and then indexes memberRoom for the block. It assumes every person tied to a family in a row is a member of that block. A file can name one person in two families of one row without that person being in the block. place then returns an index at or past members.size(). mr is only resized to members.size(), so the write to mr[k] or mr[rLeft] goes past the end. The childless-move step has the same flaw: it erases at place(b, o) without checking the index.

The fix I want is to skip quietly when the index is out of range. In that case the person stays where they are and that step gets no extra room. Rejecting the file would be worse, since people keep real data in such files. I'll add a guard in each of the three spots. The test case uses a small file with mixed \r and \n line endings and lays it out whole from @I1@. It should show that layout completes and yields the expected names, not a crash.